Catalog queries that our catalog cannot answer currently get fixed fallback answers, such as a single text column named "result" with no rows, instead of an error. A client that asks about pg_locks then receives rows of a shape it never requested. The same gap lets pg_attribute be read with a relname column of its own and columns of the wrong types. What I want is for such queries to fail the way PostgreSQL would fail: psql shows an ERROR with SQLSTATE 0A000 and a message naming the missing relation. Catalog relations that do exist should return PostgreSQL's real column names and types.

At the moment the end-to-end translation tests pass only because the interceptor bends its answers to fit. The extended-protocol case runs "SELECT * FROM pg_attribute WHERE relname = $1", a column real PostgreSQL does not have on pg_attribute. It expects attname as type 25, attnum and atttypid as 23, an atttypmod column, and attrelid set to 0 on every row. That shape is made up. A driver that checks oids would see text where it expects name, int4 where it expects int2, and int4 where it expects oid. The dispatch table also states this openly: relations the catalog does not hold "keep their fixed answers", for example pg_stat_activity joined to pg_locks returns SELECT 0 with result/25.

My plan is to stop answering queries by pattern and run them against the catalog mirror. I add views for pg_stat_user_tables, pg_statio_user_tables and the others so they carry PostgreSQL's columns. Any reference to a relation the mirror does not have becomes an error with SQLSTATE 0A000 and a "catalog query not supported: ..." message. I prefer an error to rows of another shape because a client can handle an error cleanly, while a wrong column set breaks it silently or leads it astray.

This changes the tests in this file. The pg_attribute query in the extended-protocol case becomes the real form, joining pg_class on c.oid = a.attrelid and filtering on c.relname. It takes an explicit ORDER BY a.attnum so the four rows stay in a stable order. It now expects attname:19, attnum:21, atttypid:26 and the two booleans, with the values order_id, line_no, qty and price unchanged. The injection test that puts a hostile string into a catalog filter gets the same join form. The old single-table form would now fail as an unsupported query, and the test would no longer check that the literal stays inert.

I also add a psql test for the error path. It runs "SELECT pid FROM pg_locks" with -A and VERBOSITY=verbose, so the SQLSTATE is printed. It expects a nonzero exit code and exactly the output "ERROR:  0A000: catalog query not supported: relation pg_locks is not in the catalog". Matching the whole text pins both the code and the wording that name the gap. It also checks that no rows from a fallback slip through before the error.